Registering a layer with the layer animator for frames scans every layer already registered, to avoid listing the same one twice. With many layers animating at once, every new animation pays for all the others, and starting animations on a large tree costs quadratic time. Registration should cost about the same however many layers are animating. The existing behaviour must stay: each layer is listed at most once, and released layers are dropped. A new layer that happens to reuse the memory of a released one must still get its frames.

Today `layerNeedsFrame` runs `std::any_of` over `m_layers`, a vector of `weak_ptr<CALayer>`, and locks each entry to compare it with the incoming layer. It appends the layer only if no match is found. `frame` later erases entries that have expired or have no animations left. The vector keeps the order in which layers are committed, and `layerLeftTree` and `updateFrameCallback` walk it, so I want to keep it. The cost is only in the membership check.

I'll add an index beside the vector: an `unordered_map` from the raw `CALayer*` to a `weak_ptr`. A raw pointer alone is not a sound identity, because a layer can be released and a new one allocated at the same address before the next frame prunes the list. So the check in `layerNeedsFrame` is whether the mapped `weak_ptr` locks to this exact layer. If the entry is expired or points elsewhere, I overwrite it and append a fresh entry. Each vector entry also stores its address, so pruning can find its map slot without locking, since that slot may belong to a layer that is already gone. I'll use a small struct for this. The header needs `<unordered_map>` and the new member types, and the places that read `weak` now read `.layer`.

The tricky part is pruning. When `frame` drops an entry, it must only erase the map slot if that slot still refers to the same control block. After address reuse, the old expired entry and the new live one share a key, and removing the newcomer's slot would let it be listed twice. Neither side can be locked reliably, so I'll compare ownership with `owner_before` in both directions. A stale vector entry whose slot has been taken over just leaves the map alone. `layerLeftTree` only removes animations, so its entries go away at the next `frame`, the same as before.

A test should check that repeated `layerNeedsFrame` calls for one layer still produce one commit per frame. It should also cover address reuse: release an animating layer, create another, add an animation, and check that the new layer advances and the old entry does not remove it from the listing when it is pruned. Reuse of the same address can't be forced, so that test probably needs to try several allocations or stay a best-effort check.